A place's state is compared against bare 0 and 1 in many spots: the puzzle checker, the board's opening of blocked places, bonus spawning and several tests. Give "normal" and "blocked" one shared name so every check says what it means and can't drift.

CheckPuzzle in DataLevels walks each piece's neighbours. It rejects a blocked piece next to another blocked piece, and it rejects a blocked piece with no normal neighbour. "Blocked" here is written as state != 0 and "normal" as state == 0. The layout struct's comment says "0 normal, 1 blocked". OpenBlockedPlaces tests for 1 and 0 the same way, and Puzzle::SpawnBonus and the element's default state use a bare 0. Nothing ties these numbers together. So the meaning lives only in that comment, and a new state number would be misread in some places.

I'll put named constants next to PuzzleLayout and use them everywhere. They stay plain std::uint32_t values in a namespace, not an enum class, because the file stores a raw number and the fields are uint32. That way comparisons and EXPECT_EQ work without casts. The board's per-place struct is also called PlaceState today, so it needs a new name (BoardPlace) to avoid the clash. The checker's behaviour is unchanged. The existing tests on blocked pieces touching and needing a normal neighbour should still pass with the new names.